Scene files can contain any numbers at all: huge values, infinities, NaN, or expressions that evaluate to them. When they do, the scene reader converts them straight into floats, ints and longs. For key frames, seeds, the splined setting, light-source flags and float attributes, that conversion is undefined once the value falls outside the target type. A malformed or hostile file should never break a render. I want every numeric tag to turn into a sane value, so that whatever the text holds, the run ends with either a picture or an error message.

Today `takef` fills float attributes with a bare `static_cast<float>` of each double. A NaN passes straight through, and a double beyond float range gives undefined behaviour. The same problem shows up in `define_keys` and `do_keyword`. Key frames are `std::trunc` of the input, and then `k.frames` casts the last one to long. `K_SEED` casts `std::floor` of the value to long. `K_SPLINED` and `K_LIGHTSOURCE` cast straight to int. Any of these conversions is undefined if the number is NaN, infinite or just very large, and the scene language lets a user write all of those.

The fix is to bound each value before converting it. For integers I use a shared helper in the vector header, `clamp_whole`. It returns 0 for NaN, `lo` or `hi` at or past the bounds, and the truncated value otherwise. The noise and tracer code also need it, so it lives in a common header and this file includes it. Clamping is better than rejecting the tag because the reader has no error path per number here, and a bounded value keeps the rest of the scene usable. The bounds are ±2^30 for frames, splined and lightsource, 0 to 2^30 for the frame count, and ±2^31 for the seed. Those are far beyond any real scene but well inside the target types. For floats, NaN becomes 0 and everything else is clamped to ±3e38, just under the float maximum, so infinities become large finite values instead of overflowing.

Frame values are now truncated by the clamp, not by `std::trunc`, which is the same for finite in-range input. The frame count is clamped separately from the frame it comes from, because a negative last frame must not produce a negative count. For the seed I still floor first and then clamp.

The key-set name copy now uses `std::memcpy` of at most `sizeof k.name - 1` bytes rather than `snprintf`. It still truncates, and `k` is value-initialised, so the result is always terminated. The comment records that names keep their first 32 characters.

Clamping at parse time does not cover values that become non-finite later, such as texture coordinates, noise inputs, light positions and primitive extents. So the noise functions, map sampling and `tracer_prepare` get their own finiteness guards. The test should be a fuzz loop: random tags taken from the keyword set, with arguments like 1e308, -inf, -nan, 1e-308, 99999999999999999999 and broken expressions. It should assert that `raytrace_image` returns only 0 or 1 and that the source image's lock count returns to zero every round.